Fallible calls in `follow` and throughout the codebase propagate errors by hand. Each one declares a `std::expected`, checks it, and rethrows the error with `std::unexpected`, then dereferences the result. The same four lines repeat everywhere, which is noisy and error-prone. The wanted outcome is one concise, uniform way to bind a result or return its error.

Right now `follow` calls `detail::CancelSignal::create(command.program)`. It checks the expected and returns `std::unexpected(std::move(cancel.error()))` on failure, then moves `*cancel` into the reading-thread lambda. I'm converting the whole codebase to the shared `VORN_TRY` macro, which other files use by including "vorn_try/vorn_try.hpp". This call site should follow the same pattern rather than keep its own ad-hoc check.

With `VORN_TRY(auto cancel, ...)` the name `cancel` is bound to the unwrapped `CancelSignal` value, not the expected. So the lambda capture must become `cancel = std::move(cancel)` instead of `std::move(*cancel)`. Any later `cancel->` uses in this function would need the same treatment; that still needs a look. I also need to confirm this file includes the vorn_try header. The error is still moved out unchanged, so behaviour should be identical. A test should pin down that a failed `CancelSignal::create` still comes back as that same error from `follow`.